When memory runs out while a point stroke is being finished, the stroke's lamps stay on the port, and there is no cheap way to take just those trailing lamps back off. Reading the cells of listed lamps also builds a fresh vector on every call. Both paths should be able to run without fresh allocation, so that an edit that fails for lack of memory can be cleanly undone.

Today a port can drop all of its points with ClearPoints, which keeps the capacity. It cannot drop only the tail. The stroke code now reserves its memory before inserting, and when EndPointStroke fails it leaves the stroke open for the caller to take back. Taking it back means removing the last count-minus-m_strokeStart lamps without allocating. An index-based removal would need an index list, which allocates, so I want a port-level way to drop the last n points. It will follow ClearPoints: call Settle, shrink m_points with resize (shrinking does not allocate), reset m_lastHit to -1 if it now points past the end, then call Changed and UpdateBounds. If n is below 1 it does nothing, and n is clamped to the size so a large n just empties the port. Settle may allocate the first time after the points were lent, and the header comment should say so.

CellsOf always returns a new vector. I'll move its body into a function that fills a caller's vector through assign, which reuses existing room, and have CellsOf call it so its results stay the same. Tests should cover: n of zero or below is a no-op; too large an n empties the port; m_lastHit is cleared only when it falls in the dropped tail; out-of-range indexes give (0,0); and a larger output vector is cut to the number of indexes.